The bridge's Modbus TCP face can only read what the poll last saw. Modbus clients such as PLCs and SCADA systems cannot send keys, PTZ, presets, alarm clears or clock sets, the way MQTT clients can. Users who opt in want holding-register writes to run those commands, with the client told whether each one worked.

Today a Command in the queue carries only a broker word, its payload and the retained flag. Everything that runs against the line arrives as an MQTT message and goes through CommandQueue. The Modbus face needs its writes serialised with those on the same line, not sent on a path of their own. So I want them to wait in this same queue and not in a second one. A Modbus write differs in shape, though. It is already a parsed assignment, it comes from a peer, and its outcome goes back as a Modbus exception code rather than as an MQTT result.

I add an optional Modbus part to Command. It holds the assignment, the peer, and a std::function callback that takes the exception byte, where 0 means done. This needs <cstdint> and <functional>. If the part is absent, broker commands behave as they do now. The consumer side still needs a look. It has to branch on modbus, run the assignment, map the failure to a code, and call done exactly once. That includes the case where the command is dropped or the bridge stops while it is waiting. Otherwise the client is left waiting for a reply. Tests pin down HoldingWrite's mapping from address and values to an assignment, including the illegal-address and illegal-value cases.